When an animated picture is loaded on a worker thread and then handed to the main thread, turning on animation does nothing: the frames never advance, even though the event loop is running. The same picture loaded on the main thread animates normally. Loading pictures in the background is common, so this leaves animated images frozen on their first frame in real use. Animation should work regardless of which thread read the picture, as long as it is animated from a thread with an event loop. Errors from a single frame should still never escape into the event loop.

Right now the TDibGraphic constructor builds frameTimer_ eagerly and connects its timeout to FrameTimerTick, catching Exception so one bad frame cannot break the loop. A QTimer belongs to the thread that creates it. When a picture is read on a worker thread, the constructor runs there, so the timer is bound to a thread that has no event loop and may already be gone. Later UpdateTimer calls setInterval and start from the main thread. Qt does not start a timer from a thread other than the one that owns it, so it never fires and CurrentFrame stays at 1.

I would rather create the timer the first time it is needed than move it with moveToThread. The main thread would have to do that move, because the worker may have finished already, and it couldn't be done inside the constructor. So I will pull the start logic into a StartTimer helper. It returns early when there is no QCoreApplication, which matches the guard that exists today. Otherwise it creates the QTimer on the calling thread if none exists yet, connects the same try/catch lambda, sets FrameInterval and starts the timer. StopTimer only stops the timer if one exists. Because the pointer can now be null, every stop call needs that check. That covers the destructor, UpdateTimer, and the start of FrameTimerTick. The Restart guard in FrameTimerTick should call StartTimer too, so the restart logic lives in one place.

There are some edge cases. A picture that is never animated never creates a timer at all, which is cheaper. Without an application instance, StartTimer does nothing, but timerEnabled_ is still set the way it is today. FrameTimerActive probably reads timerEnabled_ rather than the timer itself; I still need to check that it never dereferences frameTimer_. The header declaration of frameTimer_ stays the same, but the two helpers must be declared there.

For the test, I will load a two-frame strip with std::async so the load happens on a worker thread. Then, on the main thread, I set a short FrameInterval, enable animation, and pump processEvents with a time bound until the frame changes. The test should assert that CurrentFrame reaches 2.